Picture boxes and forms cannot yet run Basic's PSet and Point, so scripts that plot single pixels or read a pixel's colour back fail. Both should work the way Basic's do. Point should return -1 for a coordinate off the surface, and PSet without a colour should use ForeColor.

Today DrawingSurface can draw lines through Line, which converts scale coordinates with FromScale, draws into Canvas(), updates currentX_/currentY_ and calls SurfaceChanged. PSet can follow the same pattern for a single pixel. It writes with setPixel and ToRgb32, but only when the canvas rect contains the point, so an off-surface PSet does nothing to the image. It still moves the current position and signals a change. Point is const and must not create a canvas. When canvas_ is null I read from ImagePicture() instead, keeping that Picture alive in a local so the QImage reference stays valid. Out of range returns -1. Otherwise I convert the pixel back through FromQColor, so the value is an OLE BGR colour, not a raw RGB.

The method table needs PSet taking two or three arguments, where a missing or empty colour falls back to ForeColor(), and Point taking exactly two. The test should pin down several things. Point on a drawn blue pixel returns 0xFF0000. PSet followed by Point round-trips 0xFF. A far-off coordinate returns -1.